Printing the weather map puts a night look on paper. The map's surroundings and the fixed labels around the image are drawn on black, so a print would waste ink and read badly. The printed map should show the picture and everything around it on a white ground.

The map canvas view fills everything outside the image with black in paintEvent. Its labels, made in MakeLabel, probably carry a black window colour as well. The print command is going to grab the view as the window shows it, labels and all. So whitening only the image pixels would leave a black border and black label backgrounds in the printout. I want a switch on the view, SetPaperLook(bool), that stores m_paper. It walks the child QLabels and sets their palette's Window colour, then calls update. I keep the choice of colour in one small helper, Ground(), so paintEvent's fill outside the image and the labels always agree.

Whitening the image itself stays with the print code and does not belong here. Switching the look off has to restore black, and Ground() covers that too. Tests should pin a few things down. The area outside the image is white when the paper look is on. The labels' Window colour is white. Both go back to black when it is turned off. I still need to look at whether the label text colour stays readable on white.